Running xml2pgsql floods the terminal. Every informational line the Updater writes to its own log shows up on stderr: which table list was loaded, which tables were skipped, and so on. In the normal case this buries the one-line summary and any real warnings or errors. By default the tool should print only warnings and errors, plus the summary. A user who wants the full detail should be able to ask for it with a `-v` switch. The usage text and the header comment should mention `-v`.

Right now `Run` builds a `TStderrLoggerHandler` whose constructor always passes `logFinest` to `TLoggerHandler`. Every message the converter logs, down to the finest level, therefore ends up on stderr. The Updater keeps its table-list decisions at level fine. That makes sense for its log file, but here the same lines come out as terminal noise. The fix is to let the handler take its level from the caller. The default becomes `logSevere`, so warnings and errors still show. With `-v` the level goes back to `logFinest`. That `logSevere` covers warnings as well as errors is my reading of the level ordering, and I should check it against LoggerUnit.

To decide the level I need the switches before the handler exists. Today the `TParams switches` vector is built inside the `try` block, after the handler is constructed. I'll move that construction up, ahead of the handler. It only copies strings, so it doesn't need the try's protection. Then `FindCmdLineSwitch(switches, "v")` picks the level, which means including CommandLine.h. I'm reusing the same parser that `LoadTableList` already gets these switches for, so I'm not adding a second ad-hoc scan of `args`. Because `switches` starts with the program name and only holds the arguments after the two file names, an input file whose name looks like a switch can't turn verbosity on by accident.

Other things to handle: the usage message and the header comment both need `[-v]`. I need to confirm that `LoadTableList` ignores an unknown `-v` and doesn't reject it. I also need to know whether `FindCmdLineSwitch` matches case-insensitively or accepts `/v`. A test should check that a run without `-v` prints no fine-level lines but still prints warnings and the summary. It should also check that `-v` brings the fine lines back, and that `-v` works in any position next to `-tf` and `-custom NAME`.